When no user is logged on at a station, the notice permission checks and the notice/post operations still read a user record through the current slot, so they are not guarded against "nobody logged on". They should refuse, or grant nothing, until a real user is logged on.

Today currentUser() hands back db.user(currentUserSlot) with no check. mayViewNotice, mayEditNotice and mayDeleteNotice read superUser, allowEdit, allowDelete and securityLevel from it. isOwn compares against currentUserName. allocateNotice reads it and addPost writes to it. When currentUserSlot is not a real slot, say before logon, every one of these works on whatever that lookup gives. The slot is a slot number, so I treat 1 through kUserCount as logged on and anything else as nobody.

I'm adding a public loggedOn() and a private me() that returns a static, default-built UserRecord when nobody is logged on. That record is probably level 0 with no superUser, allowEdit or allowDelete, so the permission code keeps its shape and simply grants nothing. I'm not spreading a guard through every expression. isOwn also needs the check, because an empty name could match an owner. allocateNotice and addPost should fail early. Tests should cover slot 0 and kUserCount+1. They should check that all three may* calls return false and that allocateNotice returns Failed.